Several test files each carry their own copy of the same deterministic prose generator. The copies differ only in the starting seed and in how many sentences make up a paragraph. The same goes for the helper that picks the first English voice, and for the fork-and-exec code in the process-running helpers. The tests should share one version of each, so that a fix or tweak lands everywhere at once. The text each test gets must stay exactly the same.

In this test file, prose() builds text from a fixed word table using a linear congruential step (next * 1103515245 + 12345), with the seed starting at 17. It capitalises each sentence and ends every ninth sentence with a paragraph break. Another test has the identical loop with seed 29 and a break every seventh sentence. The only real parameters are the seed and the paragraph length, so I'm pulling the body into a shared GeneratedProse(sentences, seed, paragraph) in its own header. Here prose() becomes a call with 17u and 9. I keep the prose() wrapper so the call sites in this file don't change, and I drop its comment because the shared function carries it now.

The shared version must reproduce the loop exactly: the word count 6 + next % 9 taken before each sentence's words, the (next >> 8) index into the table, and the i % n == n - 1 break. If any of that drifts, the rendered audio and subtitles the tests compare will shift. A check that GeneratedProse returns the same text the old inline loop produced for both seeds would pin this down. Alongside this, the English-voice lookup and the fork/exec in RunProgram and RunProgramTree get shared helpers as well.